The finish window shows only the level's numbers: stars, coins and hints. It never shows the picture the player just solved. The level's result should carry the solved grid, meaning its size and which cells belong to the picture, so the finish window can draw it. A malformed board should never produce a broken picture.

Right now `GG_GAMEPLAY::Result()` is an inline one-liner in the header. It returns `score_.Result(pack_id_, level_id_)` and nothing else, so the finish window has no knowledge of the board. I am giving `LevelResult` a `SolvedPicture` that holds columns, rows and a row-by-row vector of 0/1 cells. That means `Result()` has to move into the source file, where it can read `board_.Settings()` and `board_.GetCells()`. Each cell becomes 1 when it is non-null and `IsFilled()`. Building the picture from the live cells avoids duplicating what the board already knows.

The edge cases are a null settings pointer, non-positive dimensions, and a cell count that does not equal columns × rows. I multiply in `size_t` so the product cannot overflow. In any of those cases I return the score result with an empty picture instead of a misshapen one. Null cells count as empty. A test should check the row-major layout against `IsFilled(col,row)`, that out-of-range queries return false, and that a mismatched board gives an empty picture.